The member report's ultimate-limit chapter prints hollow tables in two cases. A collective whose single results the calculation did not keep (the default keeps only some) still gets its result tables. A collective with no imperfection, either because none is chosen or because a sway has no field to act in, still gets a "Vorverformungen" table with no dy/dz columns. Each such collective should get one sentence saying why there is nothing to show. This needs end-to-end coverage on a two-span girder, which should also confirm that only a bow produces torsion.

Today `UltimateChapter` writes every chosen collective's blocks from fixed series paths of the form "Tragsicherheit\\LK %3ld\\…". It does not ask whether the calculation actually stored anything there. The ultimate imperfection block calls `WriteRtfPreDeformationTable` and `InsertPreDeformationDiagrams` unconditionally. The serviceability chapter does the same for forces and deformations. So with `m_rtfLKTragSV = 3` (every collective in the report) and `m_resultTragSVLK = 1` (the calculation's default, relevant collectives only), the non-kept collectives come out as a header and unit row with no data.

The imperfection case has the same root. For "none", and for a sway on a girder held laterally at every support, nothing is stored under the collective's "Vorverformungen" folder. The table writer then emits only the x column.

One fix would be to re-derive, from `m_resultTragSVLK` and the relevance flags, which collectives the calculation kept. I would rather not duplicate the kernel's selection rule. The result index already records what was stored, so I add `HasResultsUnder` on the writer. It does a `lower_bound` on `m_resultIndex` with the folder plus a trailing backslash, so only series inside that exact folder count. If a collective's folder is empty, the writer prints "Die Einzelergebnisse dieses Lastkollektivs sind nach den Berechnungseinstellungen nicht gespeichert." and moves on. That applies in both chapters. Inside the imperfection block, an empty "Vorverformungen" folder gives a sentence instead of a table.

The existing unit test for buckling modes builds a report with two collectives but no series. Under the new check it would skip both collectives, so it has to register a series under each collective's "Schnittgrößen" folder. That way they count as kept.

The unit tests fake the index, so the real pipeline needs its own check. I am adding two end-to-end tests that build a 2 × 6 m girder under 10 kN/m and run the host calculation.

The first test is parameterised over sway (type 0), bow (type 1) and none (type 3), with v0 = 2 cm. It keeps all ultimate results and turns on options 210, 211 and 270–275. For none and sway it expects the sentence "In diesem Lastkollektiv ist keine Vorverformung angesetzt." and no three-column table headed "Bei x=", "dy", "dz". For the bow it expects that table, with dy at x = 3.00 reading "20.00", and no sentence. The test also looks at the force table, found by its "My" column. If it has an "Mx" column, every data row from index 2 on must read "0.00" or "-0.00" unless a bow is applied. A girder loaded in its web plane and held at every support should not twist, including beside the middle support. A bow's lateral curvature under My should make it twist. Accepting "-0.00" keeps this about real torsion rather than sign formatting.

The second test keeps only the relevant collectives but reports all of them, with options 270 and 274. It counts the not-kept sentences and the paragraphs starting "Lastkollektiv ". There must be at least one sentence and fewer sentences than collectives, because the kept collectives still print. Every "Bei x=" table must have more than two rows, so no table appears without data rows. Each test uses its own scratch directory, the first with the type in the name, so parameterised runs do not collide.